The SQL that reads the day's report and the day's history is put together inside the read routines, so checking it means running a whole read against a real table. A wrong quote, filter or sort order there only shows up as a bad comparison at run time. I want the exact query text for both reads (the table's full path, the day in the user's short date format, the type filter and the order) to be checkable in plain unit tests, with no database, while the reads keep sending the same queries.

Today ReadReport and ReadHistory each pass an inline brace list of three strings to ReadTable. For the report it selects FDate, FTime, FType, FName and FArtist from the quoted ReportPath, keeps FType=4 rows for the quoted date text, and orders by FTime. For the history it selects FDate, FHour, FNumber, FName, FArtist and FType from the quoted BasesPath, keeps FType=0 rows for that date, and orders by FHour then FNumber. Both texts depend only on a path and on dateText, which comes from db::FormatDate with ShortDateFormat. But they sit inside member functions that also need a TQuery and clear the hour lists, so no test can reach the strings.

I'll lift each list into a free function, ReportSql and HistorySql. Each takes the path and the date text as std::string_view and returns the same std::vector<std::string>, and both get declared in the header next to AirTimeHour. A free function that takes plain strings is simpler to test than a hook on TPlaylistCheck or a fake TQuery that records what it was given. It also keeps date formatting out of it: the caller still formats WorkDate, so the tests don't depend on the machine's locale. The header should pull in string_view and vector if it doesn't already; that still needs a look. The text has to come out character for character as it does now, including the double quotes around the path and the date, and the `" AND FType=0` join in the history filter. Otherwise the reads change behaviour.

Tests should pin all three lines of each query for a sample path with spaces and backslashes and a sample date text. They should also check that the date text is passed through as given. Settings writing is tightened in the same batch so that a value with a line break is refused, which keeps a stored path from spanning lines.